The library's old-engine interface offers only the opening book, candidate preparation and candidate evaluation. Its race, bear-in, bear-off and contact rule sets, and the contact terms they use, have no declared entry points. Each needs one so that callers can reach and check it separately.

Today this header declares OldOpeningBook, OldPrepareCandidates and OldEvaluateCandidate, then the routines shared with the engine, such as KeepBestMove and KeepIfBest. Nothing covers the evaluation past candidate scoring. I want one entry point per piece rather than one large evaluator, so that each can be called and compared on its own. I group them the way the evaluation divides: the rule sets without contact (race, bear-in with its roll counts, bear-off with and without contact), the contact terms (blot exposure, structure, hitting, back escape), and the contact rule sets (the middle-game combiner, trapped, closed board with its roll rating, prime game, late contact, back checkers). Most work on the library's storage and take nothing. OldJudgeBlotExposure hands back a verdict and a blot point, and OldScoreBackCheckers hands back a result, each through a word reference, as KeepBestMove already takes word by reference.

Every declaration needs a definition with the same signature, or callers fail at link time. For now they are empty bodies in the implementation file, and the real rules probably still need filling in. Separately, corvell's backescape trappedCountChange and escapedAndFinal have to take the SecondBranchLocals by reference. The declarations, the definitions and the call site in ScoreBackEscape must change together. A test should at least build and link a caller of every new entry point, with the reference parameters.